Undoing or redoing an edit on a sheet element does not bring back the focus that the element had when the edit was made. Afterwards the user has to click back to where they were working, which makes step-by-step undo on a scheme tedious. Each element change applied by undo or redo also reaches the sheet piecemeal rather than as one batch. What is wanted: after undo or redo, the element that had focus when the operation was recorded has focus again, and the sheet sees each undo or redo step as a single update.

Today the TElementOperation constructor records only the scheme, the withMessages flag, the caption and the element's number. DoExecute and DoUndo find the element again by that number. They call DoOnElement or UndoOnElement and then restore the redo or undo dependents. Nothing records whether the element was focused. The sheet has no bracket around the work, so every change made during replay is announced to the sheet on its own.

My plan is to remember focus when the operation is built. If the element is a TVisualElement, I keep whether IsFocused() is true. The base DoOnElement and UndoOnElement then call Focus() on the found element when that flag is set. These hooks are the natural place, since every element operation already goes through them. Subclasses that override them will probably need to call the base so they keep this behaviour, and each subclass still needs a look. Elements that are not visual are skipped quietly through the dynamic_cast.

For batching I open a TSheetUpdate around the element work and the Restore of dependents, in both DoExecute and DoUndo. TSheet::EndUpdate handles the held-back notifications once the count drops to zero, so the sheet sees one combined update. The sheet comes from a small helper that returns null for non-visual elements, and TSheetUpdate accepts null and then does nothing. The destructor swallows exceptions thrown by listeners, so leaving the scope during unwinding cannot crash. Tests should check three things: undo and redo of a focused element's operation give it focus back, an operation recorded while another element had focus does not steal focus, and one undo step causes only one round of sheet notifications.